A JSON-RPC batch sent to the agent's console service can hold any number of requests, and the whole batch is worked through on one handler thread. A single huge batch can tie up a handler thread for as long as the sender likes. Batches need a fixed upper size, and a larger one should be refused with a clear Invalid Request error.

Today handle_text parses the message. When the message is an array it rejects an empty one with -32600, and otherwise it loops over every element and calls handle_json on each, collecting the answers. There is no bound on the batch size. Handler threads are few (the default is 4), so one client can occupy a thread for a long time by sending a very large array. I'll put a named limit in the class header, next to the method-name constants, so the cap is visible where the class is declared. In handle_text, right after the empty-batch check and before any request runs, a batch larger than the limit gets a single -32600 error with a null id. I'd rather refuse the whole batch than run the first MAX_BATCH requests and drop the rest, because partial execution would silently lose calls. The message text should state the limit.

The header comment on handle_text also has to say that an oversized batch gets -32600. The boundary is strict: exactly MAX_BATCH requests still run, and MAX_BATCH + 1 is refused. A test should pin down both sides of that bound. It should also check that the refusal comes back as one error object, not an array of answers, and that none of the batched requests ran.